The message box script tests are hard to read and leave edge cases unchecked. Styles appear as raw numbers like 48 or 4 + 32 + 256, so a reader has to decode each box. Several behaviours are never exercised: an empty word in LDGR_MSGBOX_ANSWERS, changing the variable mid-run, a third default button on a one-button box, a title that needs escaping, stray control characters in the text, and how the readable block reports a scripted word that fits no button. I want tests that read in button and icon terms and pin these edges down on both builds.

The test file feeds LDGR_MSGBOX_ANSWERS through a helper that keeps each environment entry alive for the whole process. It then asks MessageBoxScript for answers and compares the result against platform::kAnswerOk, kAnswerYes and the other answer constants. The style argument is always a literal number: 48 for an exclamation, 4 for yes/no, 256 or 512 for the second or third default button. Those numbers match the classic message box flags, but nothing in the test says so. A reader cannot tell a question box from a yes/no box without knowing the bit values by heart.

I want the style arguments written as names: kExclamation, kYesNo, kOkCancel, kYesNoCancel, kOkOnly, kQuestion, kDefaultButton2 and kDefaultButton3. The platform header probably needs to offer them if it does not already. With those names and the answer constants used heavily, a plain `using namespace platform;` reads better than prefixing every name, so I switch to it. The log line must still print the numeric style. That is why the question box's expected style stays 292, the sum of yes/no, question and second default button. It also shows the names add up to the same bits as before. `<optional>` is unused here, so it goes.

Next are the behaviours nothing pins today.

An empty word between commas has to be used up like any other word. I put " YES ,, no" across four yes/no boxes and give the second and fourth a second default button. The third box is what proves the point. Its default is Yes, so it answers No only if the empty word was consumed on the second box. If empty words were skipped, the third box would get the default Yes. The fourth box shows an exhausted script falls back to the default.

For the default button beyond the box's buttons, I add an OK-only box with the third default, which must answer OK, its only button. I also change the "no,yes" case to start on an OK-only box instead of an exclamation, so the case is about buttons, not icons.

A changed script is a separate behaviour from Restart. After Restart replays "no", I set the variable to "yes,no" and ask a yes/no box whose default is No. Getting Yes proves the script noticed the new value and started again from its first word, without anyone calling Restart.

The log line test is the one place with real escaping risk. I put a double quote in the title and a bare newline plus a \x01 control character in the text. The JSON must show the title's quote escaped, the newline as \n and the control character as \u0001. The existing checks for \r, \t, the backslashes and é as \u00e9 stay. The readable block must keep the title's quote unescaped. A \r in the text still starts a new indented line, while the bare \n and \x01 pass through as they are. Nothing in the old test checked any of that.

Running this case with the script "yes" on an exclamation box also covers the readable block's report of a wasted word. The expected block carries a line saying the scripted answer "yes" names no button of the box and the default answers, just before "-> OK". If the block does not print that yet, it needs a look, because an unattended run should say why a scripted word had no effect.

The question box check stays as it was, apart from its style being spelled with names.